There is no way to back up an index while it is in use, or to restore one from a backup. Operators want to copy an index to a backup directory while writers keep running. They also want to put it back later, either refusing when the index exists or replacing the existing one. Replacement must happen so that readers see either the old index or the restored one, never neither. A failed restore must leave nothing half-installed and no stray files behind.

Today the catalog can list indexes, check them, and give out readers, but it has no way to take in a database built somewhere else. A restore has to build the new database in the storage directory under a name that listings skip and that belongs to this process. The work-area sweep already targets such names, and work_name with kTmpPrefix builds them. After building, the catalog moves the database into place. So work_area validates the name, sweeps the work areas of dead processes, and hands back a path, without creating anything there yet. discard removes a work area after a failed build. install first tries rename_noreplace, so that a plain restore never clobbers an index, even one created concurrently. It reports EEXIST or ENOTEMPTY as false, and any other failure as an lmx::Error. Either way, work is gone afterwards, and on success the directory is fsynced.

For replace, I use renameat2 with RENAME_EXCHANGE, so both entries swap in one step. The old index then sits at the work path and gets removed. Some file systems lack this flag, which shows up as EINVAL or ENOSYS. There I fall back to moving the old index aside under a trash name and then doing the no-replace rename. The header comment on exchange should say plainly that this fallback leaves a moment with no index. I drop the cached reader before the exchange. info_of becomes public because the backup code needs it. Tests should check four things: refusal without replace, and that the work area is removed afterwards; that a concurrently visible reader survives an exchange; that the old index's files are removed; and that no temporary entries show up in listings.